The splitter panel misbehaves at several edges, and I want each one fixed and covered by tests. A bar at the far end can end up outside a bevel whose width changes. A drag that loses mouse capture without a button release never finishes. Extreme Min/Max values overflow. Hovering the grip nudges a dropped bar. A handler that throws can leave bars stuck mid-drag. Hiding a pane during a drag, or switching a grip off, also leaves stale state behind. Bars should always stay within range and end their drags cleanly.

Today `TXcSplitterBarItem::UpdatePosition` caps the position at `FRange - FMax`, computed in 32 bits. A Max near `std::numeric_limits<int32_t>::min()` makes that subtraction wrap to a far negative value, so the bar gets pinned somewhere absurd. I will move the far bound into one place, `FarLimit`, which does the arithmetic in 64 bits and clamps the result back into int32. Every caller that compares against the far end can then share it, so I don't have to repeat a local fix in each one. The test should cover Min and Max each at the bottom of the type, both at once, and Min at the top. For each it should check where the bar settles and where a 400-pixel drag up or down leaves `DragPos`. Those results show that no step of the drag wraps either.

`SetHot` currently calls `Changed(true)`. A full update recomputes the position from the percentage, so a bar dropped on an exact pixel, such as 330, snaps to a whole percent the moment the pointer crosses its grip. Lighting the grip only changes how it looks, so `Changed(false)` is enough. The test drops the bar at 330, hovers the grip, leaves, and checks that both the position and pane 0's bounds are unchanged.

`SubObjectChanged` refreshes `FInset` from the face bevel, but I suspect it never lays the bars out again. As a result, a bar at 100 % keeps its old pixel when the outer bevel grows. I will make an inset change re-run the layout. The test should widen the bevel to 4 and then narrow it to 1, so both directions are covered. Each time it checks `Range`, `Position`, the bar rect and the trailing pane's bounds against a travel of 630 minus twice the width minus the bar thickness.

Drags have to end without a release when capture goes elsewhere: WM_CANCELMODE, another window calling SetCapture, or ReleaseCapture. An outline drag should drop its outline and leave the bar at 326. A live drag should keep the split it already made and report one split change. After that, the bar must still obey `SetPosPercent` and accept a fresh press and drag. Along the same lines, `Dragging` and `Moved` have to be cleared even when `OnSplitChange` or a bar's `OnChange` throws at release or cancel. That suggests resetting drag state before the handlers run, or unwinding it on the way out, not after they return. For the crossing release case, the positions should still land at 171 and 120.

Two stale-state cases need the same care. The first is a pane hidden mid-drag: its bar must stop at the release. Once the pane is shown again, the bar must not follow a later drag of the other bar. Only bar 0's split should be reported. The second is a grip style switched to `rbsNoButton`: `ButtonRect` must become empty, a click where the grip used to be must act as a plain press with no jump or `OldPosition`, and hovering there must not make the bar hot.

The other changes needed are small: the includes for `<functional>` and `<limits>` in the test file, and probably a declaration of `FarLimit` in the header. Any other code that compares against `FRange - FMax` should switch to the new helper, and I still need to check the drag clamping for that.